The record-protection tests for vehicle codes (segments, tariffs, colours, models) and for labour (FRT) do not touch the screens users save from. They read a row and call the save routines directly, so a card that drops the version it read, or rewrites fields the user never touched, still passes. These tests should open each code in its real card, loaded the way the card's opener loads it, type a new name where a change is wanted, and save with the card's own button. Then the protection is proven where users actually hit it.

Today each entry in `yerler()` has an opener built by `kodKartiAc`, plus `modelAc` and `frtAc`. The opener reads the row with `ReadRow` or `FrtOku` and keeps it in a shared map. When asked to save, it writes "YENİ AD" into the name column if a change is wanted and calls `SaveSegment`, `SaveTariff`, `SaveColour`, `SaveModel` or `FrtKaydet`. For models and labour it also carries the previous map along by hand. The version handling under test therefore lives partly in the test: it stores `KAYIT_SURUM` back into the map and sets `ESKI_KOD` itself. A card that forgets any of this would never be caught. The PDI and work-order tests are moving the same way. The campaign-document date fix, where a card overwrote a stored hour, is the kind of bug this style finds.

I want one generic helper, `kartlaAc<Kart>`. It builds the card on `t.ctx`, fills it through a loader callback, shows it, and returns the save action. That action optionally retypes the name through `f->Panel->editor(adKolonu)`, clicks `BtnSakla`, and then clears any rejection window raised since the message count taken just before the click, using `test::PencereReddiniAt`. `kodKartiAc` becomes a template over the card type. It calls `open(row, false)` and then an optional follow-up, because the cards are not all filled the same way. The segment card needs `markaGoster(row)`. The colour card needs `RbDis` and `RbIc` checked from a trimmed `RENK_TIP`, because its opener presumably sets those outside `open`. The tariff card needs nothing more. The model card is loaded with `loadModel(row, false)` rather than `open`. The test should mirror each opener as closely as I can tell from the code. I still need to check those openers to confirm what they do beyond `open`.

Labour does not fit the shared helper, since its `Panel` editor lookup differs. `TFormFRTSakla` is built from the code and the "ZZ" key and reads its own row. Its fields come from `Alanlar`. So `frtAc` gets its own small version of the same steps: show, type into `FRT_ADI`, click `BtnSakla`, clear the rejection window.

A few edge cases shape this. Typing only registers on a visible, focused editor, so the card is shown before the closure runs. The text is selected first so the typing replaces it instead of adding to it. A change can be asked for more than once on the same open card. If I always typed the same text, the second "change" would leave the name unchanged and test nothing. So the value alternates between "YENI AD" and "DIGER AD" based on what the editor already holds. I use plain ASCII, probably to keep `QTest::keyClicks` free of issues with dotted-I key events. The card is held in a `shared_ptr` captured by the closure, so it outlives `kartlaAc`'s scope across repeated saves. The old by-hand tracking of the previous map goes away, because the card now owns that state.

Beyond this, I need the card headers (`FrtSakla`, `CodeCards`, `ModelSakla`) plus `QTest` and `QRadioButton`. The `kodKartiKur` setup stays as it is, since creating the record directly is fine. Only the opening and saving must go through the UI. The `KodKaydet` argument to `kodKartiAc` is no longer needed there.

The tests should still show three things. A save from a card opened before another opener's save is rejected, and the rejection window is dismissed so later steps see a clean message list. An unchanged resave is handled the same way as before. The fields in each `yerler()` entry, such as `MODEL_AD`, `TARIFE_AD`, `ARC_RENK_ADI` and `MARKA`, come out as the protection rules expect. If a card now fails where the direct call passed, that is a real defect in the card, not a fault in the test.